The window-backed SCPI instrument names its private data members in the old form-designer style: a leading "F" and PascalCase. Those names look the same as the class's public methods and the window's controls, so it is hard to tell at a glance what is state and what is a call. Neighbouring window classes are moving their members to a lowercase, underscore-suffixed style. Bring this class's members into line with them. Behaviour must not change: *OPC? waiting, the eventfd wake-up, the refresh-tick handling, and everything the instrument does to the window must work exactly as before.

The instrument keeps seven pieces of private state: FForm points at the window; FWake is the eventfd; FWakeNotifier is the socket notifier that watches it; FWatch is the callback the output thread runs; FTickPending, FAudible and FAwaited drive ChangePending and Changed. Most methods read or write one of these. The trouble is that they look like the public methods around them (Frequency, Detune, OutputOn) and like the designer control names such as SB_On or Edit_Fn. When reading SetDetune, you cannot tell from the spelling that FTickPending is a field and not a call. The form and About classes are taking on the trailing-underscore snake_case convention, with ui_, show_hint_ and arguments_, so this class now stands out.

I will rename the members to form_, wake_, wake_notifier_, watch_, tick_pending_, audible_ and awaited_, and update every use in the constructor and methods. Public names such as Settled, Changed, Press, ChangePending and the property getters and setters stay as they are. Other components and the tests call them, so renaming them would widen the change for no gain. The globals Swip_Fn and Swip_Fw in ResetControls are not members of this class and are left alone. The designer control names reached through Controls() stay too, since they come from the form's own definitions. Some of the surrounding comments also read awkwardly, but I will leave them alone so the change stays a pure rename.

The one real hazard is the member initializer list. The watch_ lambda captures wake_.Get() by value, and wake_notifier_ is built from wake_.Get(). Both depend on wake_ being constructed before them, which means it must be declared earlier in the header. I must rename the declarations in place and not reorder them. If the order ever changed, watch_ would capture an fd read from an unconstructed object, and the compiler might only warn about it. The same applies to the fallback path where wake_.Get() is negative: the notifier is disabled and the write in the lambda is skipped by its fd >= 0 check. The rename does not touch that logic, but it does depend on the order.

The header has to change along with the source: the declarations of all seven members, and any inline use of them there. I also need to check whether a test reaches these fields through a friend declaration or a test accessor. I doubt it does, but if one does, it needs the same rename. A plain text search for each old name across the project should settle that. Because FForm and its siblings begin with a capital F, a careless global replace could catch names like FForm1 or control names. I will make each replacement as a whole-word change limited to this class.

The logic itself stays exactly the same. Changed still clears audible_ once ChangesHeard reaches awaited_, ORs in switched and OutputOn, and records CountChange. ChangePending still reports true on a pending tick, false once the change has been heard or was never audible, and otherwise defers to NoSound. The Timer1 handler still clears tick_pending_ and calls Changed before it emits Settled.

For tests, the main check is that the project builds cleanly with warnings on, so that any initializer-order warning would show up. After that the existing SCPI tests should pass unchanged. Those are the ones that set the frequency, detune and output state and wait on *OPC?. No new test is needed for a rename. If one existed, the useful thing to pin down would be that the eventfd wake still emits Settled before the next refresh tick, because that is the behaviour most tied to construction order.